Nothing in the spooler lets a program wait for a print job to change. The PDF printing tool checks its job every 20 milliseconds until the port monitor names the output, which wastes work and still reacts late. Programs should be able to use the standard Windows printer change notification calls (FindFirstPrinterChangeNotification, FindNextPrinterChangeNotification, FindClosePrinterChangeNotification) for job changes. The returned handle should be woken by changes that other processes make, report which kinds of change happened, and reject bad arguments with the usual Windows error codes. Programs like the PDF tool could then sleep until there is something to look at.

Today the spooler's job state is a set of files per job. WriteRecord swaps in the record by renaming a temporary file, and RemoveJobFiles unlinks the job's files. Nothing tells anyone that this happened. The PDF printing tool therefore loops on QueryJob with a 20 ms sleep (kPoll). The writer and the port monitor that change the job are separate processes, so no in-process event could wake that loop. The signal has to go through something every process can see.

My plan is to give each notification handle a registration under the spool directory, in a CHANGES folder, plus a NotifyJobChange(DWORD) that the job code calls at each change. Whatever it uses to tell every registered waiter still needs working out. WriteRecord decides between PRINTER_CHANGE_SET_JOB and PRINTER_CHANGE_ADD_JOB by checking whether the record existed before the rename, so Exists has to move above it. RemoveJobFiles reports PRINTER_CHANGE_DELETE_JOB. I only offer job bits: a filter with bits outside PRINTER_CHANGE_JOB fails with ERROR_INVALID_PARAMETER, and a null printer handle fails with ERROR_INVALID_HANDLE. FindNext hands back the accumulated bits and resets the handle, so a later zero-timeout wait times out. The change word pointer is optional. After FindClose, both FindNext and a second FindClose fail with ERROR_INVALID_HANDLE, and the registration has to leave the folder with the handle, or stale entries would pile up.

In the PDF tool, the sleep becomes a wait on the handle. I register before the first QueryJob so that a change between a look and the wait is not lost. Notification cannot replace the timeout completely, because a port monitor that dies tells nobody. So each wait is bounded at 500 ms (kLookAgain), after which the tool looks again and finds the job failed. If registration fails, the tool falls back to sleeping for that interval. I close the handle once the loop ends.

I could have kept polling and only tuned the interval. That still trades reaction time against wasted wakeups, and the Windows API already has the right shape. The one edge case notification cannot cover, a dead monitor, is handled by the bounded wait.

The test should pin down these points:
- the two argument errors;
- a fresh handle that is not signalled;
- a handle woken by a spool_writer run that adds and ends a job which the monitor then reads and removes;
- accumulated bits over a loop bounded at 60 seconds that equal exactly ADD, SET and DELETE, with no WRITE_JOB bit;
- the reset after FindNext and the optional change word;
- the CHANGES folder non-empty while the handle is open and empty after close;
- the ERROR_INVALID_HANDLE answers after close.